Some lines in the live view source run past the project's line-length limit. These are the constructor's initializer line and the call that caps the decoder's output size to the view. They should be wrapped to match the project's formatting so the code stays readable and passes formatting checks, with no change in behaviour.

Two statements in this file are longer than the column limit the rest of the code keeps to. The first is the LiveView constructor, whose signature and member initializer list share one line. The second is the SetMaxOutputSize call, which passes both static_cast<uint32_t> conversions of viewSize on a single line. Nothing about their behaviour is wrong. The constructor still moves the views into views_ and asserts they are not empty, and the decoder is still limited to the first view's maximumSize(). The only problem is layout.

I'll put the initializer list on its own line after the signature. I'll break the SetMaxOutputSize arguments after the width and align the height with the opening parenthesis, which is probably what the formatter itself would produce. I won't reorder or rename anything. The same pass probably realigns the views_ comment in the header and wraps ReplyRouter::Start. No test is needed beyond the build still compiling and the formatting check staying clean.